The demo run of kjrunner finishes, but its terminal output does not tell the user enough. A card exported in the wrong format, such as a 110 × 110 mm card going into a 140 × 88 mm stack and being shrunk by 20 %, is easy to miss. There is also no per-stack account of cards, copies and pages, and query traces must stay in the log file and off the screen. The wanted output warns about each such card before the stacks are built and again at the end, prints one summary line per stack, keeps the in-place progress line, and ends with the log path.

The demo test runs kjrunner on a pseudo-terminal and checks the raw byte stream. It looks for substrings like "[stack 7 of 7] ", " page 302 of 302", the finish message with a leading "\x1b[2K" and trailing "\r\n", and the log path. It also requires fewer than 40 line feeds. That worked while the output was a progress line plus a closing message. The new output adds warnings, a per-stack summary and a warnings recap, and those are whole lines. Substring checks on the raw stream cannot tell a finished line from a fragment of a progress redraw that was later erased.

So I want the test to reason about what is left on the screen. I'll write a small helper that replays the written text the way the terminal shows it. The sequence "\r\x1b[2K" throws away the line being drawn. A line feed ends the current line. Any other lone carriage return is dropped, since the terminal turns each "\n" into "\r\n". A trailing partial line is kept only if it is non-empty. The erase check uses compare with a length of 5, so it is bounded near the end of the string. One catch: a bare "\x1b[2K" not preceded by "\r" would stay in the line as text. The program has to keep emitting the carriage return before the erase, and I'll still check the raw stream for "\r\x1b[2K[stack 7 of 7] " to prove the progress line is drawn in place.

I chose this over matching the raw output with regular expressions. With redraws interleaved, a regex would need to know exactly where each erase lands, and the test would become a copy of the printing code. A screen model lets me state expectations as exact lines. IsSupersetOf then checks that these lines are present: "Even geduld!", the "Let op: " warning, the finish message, the "Let op: 1 waarschuwing bij de kaarten:" header, the indented warning and the "Log:    " path. It does not pin the order, so unrelated lines can come and go. The under-40 bound moves from counting line feeds to counting screen lines, which measures what the user actually sees.

The warning text includes the multiplication sign as a UTF-8 literal, so the program must print it the same way. The per-stack summary has variable totals after the page count, so I only match its start with StartsWith on "2023 week 50_kj_wobblers.pdf: 3 kaarten, 302 exemplaren, 302 pagina's, ". The QUERY traces get a negative check: no screen line may start with "QUERY: ". The existing assertions that the log file has more than 10000 lines and still holds the close query stay as they are.

On the program side I probably need several changes. The card-format check must collect its warnings and print them up front. A summary line has to be written after each stack. The warnings need repeating under a count header at the end, and console query logging should go to the log file only. Where each of these lives still needs a look.

When the exit code is not zero, the failure message should print the parsed screen with PrintToString, not the raw escape-filled text. That makes a failing run readable.